Several forms (the main form, login, registration, area picker) each hook the window's show event themselves to run their show handler, skipping restores by the window system. Some defer it until the window is on screen, others run it at once. This duplicated, inconsistent plumbing should live in one shared place.

Right now TFormMain, TFormArea, TFormLogin and TFormRegist each override showEvent. Each calls TFormBase::showEvent and then, when the event is not spontaneous, calls FormShow. Main and Area call it directly. Login and Regist queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so that a sign-in or a message box happens over the visible window. FormShow is a plain non-virtual member in each class. I want TFormBase to own this. It gets a virtual FormShow with an empty default, its showEvent returns early on spontaneous events, and it either calls FormShow at once or queues it, depending on a flag set by postShowHandler().

I prefer that flag over a second virtual hook. It keeps the two timings explicit and lets Login and Regist opt in from their constructors. In this header I mark FormShow override and drop the showEvent override. In the other three forms I do the same, delete their showEvent bodies and stale QShowEvent includes, and add QShowEvent to the base. Regist's FormShow still returns early when not visible, which matters for the queued call. A test should check that FormShow runs once per programmatic show and not on a spontaneous restore. It should also check that it runs synchronously for the main form and only after the event loop turns for login.